Sheet command 55 writes each club's league position into that club's match file and saves it silently. Match saves now refuse to write unless the file on disk still matches what was read when the sheet was filled, so this save path must carry what was read. Afterwards the screen should also know whose match file the sheet is left showing, so later saves target it.

Today `SilentMatchSave` gets only the `SheetFile` and the `edt_FileCnt` position. `WriteRanksToMatches` loads each club's file, sets the rank column and calls it. But `SaveMatchSheet` now calls `SourceUnchanged` before choosing where to write: it needs a `ShownFile` with a source and a stamp, and it refuses with a message when either is missing or stale. The silent save therefore has nothing to compare against. I am widening the callback to pass the file exactly as it was read (`asRead`). The caller can then build the shown state from those bytes rather than reading the file again, which could pick up a change made in between. I am also adding an optional `lastShown` out-parameter, defaulting to null so other callers are unaffected. After the loop the sheet holds the last club whose file was loaded, whether or not it was saved, and the screen should record that as what is shown.

The existing test already lists a club, 柏, that has no file, so it pins the edge case. `last` must be 広島, not 柏, because a missing file is never loaded. Only 鹿島 is saved (n == 1), and its `asRead` must equal the bytes of 鹿島.txt read straight from disk. The screen code calling this needs updating to use both values.